Two problems show up on high-density screens. Finger wipe marks drawn there do not look like the same marks on a standard screen: their soft disc has a different falloff from a smooth point's, so strokes look lighter or differently shaded. Also, whenever the droplet composite changes at all, the window presents the whole frame, even when only a few small areas changed. The wanted outcome is marks that look the same at any pixel density, and presentation that updates only the changed areas. The whole picture should still be redrawn when everything changed or an alert is involved.

Today `markSprite` builds a 64×64 A8 disc for each size bucket. It uses a smoothstep ramp whose width is `2 / typical`, capped at 1, and it takes one sample per texel. `SurfaceTrack::draw` uses that sprite when `contentScaleFactor > 1` and gives every mark a colour alpha of 0.1, the same as with smooth points. The comment argues that a smooth point's one-pixel edge is too hard, so the sprite softens it. That softening is the problem. The reference look is a smooth point at one pixel a point, and that point does not fade smoothly. From the centre its coverage falls as 1 − d, with d the squared distance in radii, until it reaches a one-pixel edge ring, and it holds that ring's level out to the rim. A smoothstep disc at full height with alpha 0.1 has neither that shape nor that weight.

I want the sprite to reproduce the profile itself: max(1 − d, 1 − edge) inside the unit disc and zero outside. The edge is where the one-pixel ring begins for a point of that many pixels. I put that value in a free function `markEdge`: (1 − 2/diameter)², with the diameter clamped to at least 2 so small marks do not go negative. It is declared in the header because `SurfaceTrack` needs it too. Tuning the old ramp width would only approximate the shape. I also supersample 4×4 per texel, because the step at the ring and the rim would alias badly at 64 texels. The sprite is A8, so its top can only be 1. The mark's strength therefore has to travel in the vertex colour. On dense screens the mark alpha becomes 0.1 / (1 − markEdge(radius)), clamped to 1, and the sprite's peak is scaled to 1. Non-dense screens keep 0.1 and smooth points, so I hoist `dense` and reuse it for choosing the sprite.

Second, the composite only reports `lastCompositeChanged_` as a bool, which is true when not partial or when the dirty set is non-empty. The window context can only choose between skipping the present and presenting everything. I replace the bool with a copy of the dirty region, `lastRegion_`, exposed through `lastCompositeRegion()`. After a full, non-partial composite I call `addAll()` before copying, so all() means everything changed and empty means nothing changed. `dirty_.clear()` still comes after the copy.

The scissor rectangles use the point-to-pixel conversion, currently inline with the literals 160 and 240. The presenter needs exactly the same rectangles, or a one-pixel mismatch leaves stale seams. So I move the conversion into `DirtyRegion::toPixels`, using `kHalfWidth`/`kHalfHeight` and rounding outwards, and call it from both places.

In the window context, an empty region with no pending present and an unchanged shown state still returns early. A whole present is forced when there is no droplet screen, when the region is all(), when `needsPresent_` is set, when the shown state changed, or when an alert is visible, since alerts draw over the picture. Otherwise the presenter gets the converted rects in `changed_`. The platform `present` overload that takes a rect list still needs a check, to confirm it only updates those rects and keeps the window's other pixels.

Tests should check these things. `markEdge(2)` is 0, and large diameters approach 1. A sprite's centre texel is 255 and its ring texels sit near (1 − edge)·255. The region is empty after a composite with nothing dirty and all() after a non-partial one. `toPixels` rounds outwards and flips y.